When a settings write fails, the Swedish message the player sees should come from the write itself. Today the settings-error text decides the reason by comparing a bare error code. A control-character refusal is folded into `invalid_argument` and then reworded separately. The error message code has to know every kind of failure, and refusals with their own reason cannot pass that reason along.

Right now `innstillingsfeiltekst` takes a `std::error_code`. It maps `invalid_argument` to the control-character sentence, maps a handful of errno values to short Swedish phrases, and falls back to "systemfel N (message)". `meldInnstillingsfeil` finds the first truthy code in a vector of codes. The IniFil writers are moving to `Status`. There, a control-character refusal is a `Statuskode::Ugyldig` that already carries the Swedish reason as its text, and real system failures come through `Status::fraSystem`.

So I make both functions take `Status`. `innstillingsfeiltekst` asks for `systemfeil()`. If there is no system error, it returns `status.tekst()`. Otherwise it keeps the existing errno wording. The `invalid_argument` branch goes away because that case no longer arrives as a code. I could have kept the error_code signature and converted at call sites, but then the refusal's own text would be lost again. `meldInnstillingsfeil` now picks the first status that is not `ok()`.

Callers that build the outcome vector probably still need updating to collect `Status`. Tests should pin the control-character message coming through as text and a system error such as `is_a_directory` still taking the fallback wording.